The export tool can only write the single deterministic projection of an investment file, or its yearly totals. Real growth rates vary, so a user who wants a range of outcomes from scripts has nothing to work with. I want the tool to run many paths with varying value growth, rent growth and return, and to write per year the 10th, 50th and 90th percentile of total net worth as CSV. Users need to control the number of paths, the spreads and the seed so runs can be repeated, with the existing year and investment limits still applying.

Today `main` reads the file, sets the year limit on the `InvestmentStore`, loads the portfolio and writes `ProjectionCsvBytes(store, args.totals)` to standard output. `parseArguments` knows `--totals`, `--years` and `--investments`, rejects any other dash argument as an unknown option, and takes exactly one FILE. The tool has no way to describe uncertainty, even though the path simulation model can produce percentile bands of net worth and the CSV layer can turn those bands into a "year,p10,p50,p90" table.

I add three options: `--paths N`, `--spread V,R,E` and `--seed S`. Giving any one of them switches the tool into path mode, so `--seed 7` alone gives a reproducible run with the default path count and spreads. The values go into a `PathSettings` kept inside `Arguments` next to a `paths` flag. The output step then chooses between `PathBandsCsvBytes(RunPaths(PathPortfolio::fromStore(store), args.pathSettings))` and the existing projection. Because `fromStore` reads the store after `setMaxJaren` and after loading, `--years` and `--investments` keep their meaning in both modes. The read failure, write failure and exit codes stay as they are.

I could have let `PathSettings::bounded()` clamp whatever the user types. For a command line I would rather reject bad input than quietly change it. So a small `parsePathOption` validates each value. The path count must parse as a base-10 integer between `PathSettings::MinPaths` and `PathSettings::MaxPaths`, and the usage text gives that range as 1 .. 100000. The spread must be exactly three comma-separated numbers, each within 0 and `PathSettings::MaxSpread`. I write that test as a negated range check so NaN also fails. The seed is parsed with `toULongLong` in base 10, which probably rejects a leading minus. Settings are written only after the whole spread list parses. The path count is stored before its range check, but a failure returns a usage error at once, so the stored value never reaches a run.

The error messages follow the existing pattern. A missing value gives "%1 needs a value", and an unreadable one gives "%1 cannot take '%2'". These options are matched only while `optionsEnded` is false, so after the option terminator a name like `--paths` still counts as a file name. `--totals` produces a different table, and mixing it with path mode has no sensible meaning. After parsing, the pair is rejected with "--totals does not go with --paths, --spread or --seed". The order of options on the command line does not matter for this check.

The usage string gets a second synopsis line and descriptions of the three options: the path range, the spread limits of 0 .. 100 with default 5,2,10, and the seed as a whole number from 0. The header comment gets the same synopsis. The new include of the path simulation header is the only other edit in this file. The CSV header and `PathBandsCsvBytes` come from the export module.

Tests should check several things. A fixed seed gives identical output across runs, with the "year,p10,p50,p90" header and one line per projected year. `--years 0` gives the header alone. `--paths 0`, `--paths 100001` and non-numeric counts are rejected. Spreads with two or four parts, negative values, values over 100 or "nan" are rejected, as is a negative seed. `--totals` together with any path option fails with a usage error. `--spread` or `--seed` alone is enough to enter path mode. A run with all spreads zero should probably give equal p10, p50 and p90, close to the deterministic net-worth totals.